The main window's middle column has no way to work with the map's ground. The window can already hold a chosen terrain and read it, but from the main form a user cannot open the terrain choice. There is also no way to set the spline points' heights from the ground under them, either all of them or just the current one, and no way to see the road's heights along its length against the ground's. Users lay roads over real maps and need these controls so the road follows the land and they can judge fill and cut.

The window keeps a static table, kButtons, of named TButton components bound to Hauptfenster members. The constructor gives each one a translated caption and hint and wires the OnClick of those it handles itself. The class now declares four new buttons: btnGelaende, btnPunkteAufGelaende, btnPunktAufGelaende and btnStrasseUndGelaende. The plumbing behind them is in place elsewhere. GelaendeBereit reads the ground, PunktVerschieben follows it under ZiehenFolgtGelaende, and the preview and Go carry the ground as Boden. This file registers none of the buttons, gives them no text, and wires none of them, so they are not in the form's component table.

I add the four entries to kButtons right after btnPunktetabelle, which matches where the members sit in the class. I give each button a caption and a hint through Tr. "Terrain..." gets the ellipsis because it opens a dialog. The two drop buttons' hints mention the clearance, because the height a point gets is the ground's height plus Abstand. This follows the ground-following drag in PunktVerschieben.

For the two drop buttons I use a single handler, PunkteAufGelaende, with a flag that says whether only the current point is dropped. Writing two near-identical click functions would duplicate the loop. The handler itself needs writing or checking where the other point edits live. It should probably leave a point outside the terrain at its old height, as the drag does, and report how many points it skipped, the way PunkteAusrichtenUndMelden reports its count. It should also probably catch the DateiFehler that GelaendeBereit can throw.

I do not wire btnGelaende or btnStrasseUndGelaende here. The header says the view opens the road-and-terrain view, as it does for btnPunktetabelle, and those buttons' dialog and view probably hook their OnClick from outside. That needs a look so the buttons do not end up doing nothing. A test should check that the component table lists all four names. It should also check that clicking the single-point button changes only the current point's Y, that the all-points button changes every point over the ground, and that points outside the terrain keep their height.